Dropping text into the expression field reads the dragged data twice: once to check it against the length limit, and again when Qt inserts it. What gets inserted should be exactly the text that passed the check, once, and in a single undoable edit. Separately, the field's method for mirroring session commands shares its name with QWidget::show(), which confuses callers.

Today dropEvent in ExpressionField works out the dropped text and refuses it if it is over the limit. It then calls QTextEdit::dropEvent, which calls insertFromMimeData, and that runs pastedTextOf on the source all over again with a fresh roomFor. The checked result is thrown away, so the text inserted is not guaranteed to be the text that was checked. I will keep the checked text in a member optional. insertFromMimeData takes it with std::exchange so it is used exactly once, and builds a Pasted with an empty refusal because the check already passed. Qt may decide not to insert at all, so dropEvent resets the optional after the base call. Otherwise a later paste would pick up the stale drop text.

I am also renaming show(const Shown&) to mirror. It probably hides QWidget::show(), so the header comments and MainWindow::Mirror need updating too. A test should send a drag-enter and a drop of text that fits, and check that the drop is accepted, that the text appears once, and that the last recorded expression matches it. A paste afterwards should insert its own content, not the drop's.